The VARIANT builders for 16-bit integers, unsigned 32-bit integers and doubles live only in this one test file, so other test files can't build those argument types. They should be available to other tests the same way the Bool and Long helpers already are.

Right now this file defines Short, Unsigned and Double locally. Each calls VariantInit and then sets vt and the matching field: VT_I2 with iVal, VT_UI4 with ulVal, VT_R8 with dblVal. Meanwhile the shared helper source already has Bool and Long, declared in a common header next to CallLong, CallText and PumpMessages. Because the three builders are file-local, any other test needing a VT_I2, VT_UI4 or VT_R8 argument would have to copy them, and the copies could drift apart.

I'll move the three functions unchanged into the shared source right after Long and declare them in the header alongside Bool and Long. Copying them into each file is the other option, but it keeps the duplication. This file probably already includes that header, since it uses Long; I still need to check that so the remaining callers here resolve to the shared versions. I also need to confirm no other file has its own definitions with the same names, because those would collide at link time. A test should pin each returned vt and value, including a negative short and a large unsigned long.